Today the start-up only refuses a configuration database that is cut short. A database whose tables lack what the program reads (a missing column in miscellaneous, messages or loadFiles, or a loadFiles section that is not a whole number), or a folder with the database's name, should end the start-up with one error box. That box should name the file, the table and the column or value, and say the file has not been changed. The file must really keep its bytes, so a user can see what is wrong and repair the right thing.

The start-up already has one guard for the configuration database: a file cut short is refused with a message. The existing test for it checks that showUpdater is not called and the window stays hidden. That guard only covers a file that cannot be read at all. A file that opens fine but whose tables lack what the program reads is another case. Examples are miscellaneous without item or value, messages without MessageText, and loadFiles without fileName. The program would probably only notice when some reader issues its query. Then the failure lands in the general error handler, naming a procedure rather than the file and the missing column, possibly after parts of the start-up have already run.

I want the shape of the database checked once, early, before anything reads from it. On any gap, the start-up ends with a single box titled "ERROR". Its text is "The configuration database <native path> cannot be used:", then the reason, then "The file has not been changed.", with each part on its own line separated by \r. The reason names the table and the column, for example "table messages has no column MessageText". For a bad value it names the row by its fileName, the column and the value held, with the words "no whole number". A folder where the file should be gets its own reason: "it is a folder, not a database file".

I prefer this to letting each reader's error trap catch its own failure. The trap reports a procedure, not a file, and whatever ran before it may already have written to the database or shown the window. One check up front can also promise the user that nothing was changed, and the test can hold it to that promise by comparing the file's bytes before and after. So the check has to open the database read-only and must not create, repair or migrate anything.

There are edge cases to settle. makeConfig evidently does not create loadFiles, since the damaged cases create that table themselves. So an absent loadFiles is probably acceptable, and only a present one is checked for its columns and values. The section column may be declared INTEGER and hold padded numbers. ' 4 ' must pass, so the value is trimmed before it is read as an integer, while 'abc' fails and is reported by the row's fileName. A column renamed rather than dropped must count as missing. The folder case must be told apart from an unreadable file so that the message fits.

For each damaged case, the test should pin down several things. The start-up ends exactly once and exactly one box is shown, with that exact text and title. The file's bytes are unchanged, the window is not visible, and the error handler saw nothing. The last point keeps the failure out of the generic trap. Each case builds its own window with a fresh instance key and releases the single-instance lock afterwards, so the cases do not block one another inside the loop. SCOPED_TRACE names which case failed.

A second test guards the other side. A complete database with a loadFiles table, one row holding 6 and one holding ' 4 ', must pass the check: no box, no end, and a visible window after Form_Load("/noCan"). That keeps the check from rejecting databases the program reads without trouble today.